Charts for days at the very ends of the supported range, from 1900-01-01 to 9999-12-31, should be drawn and named the same way by every output. Right now some outputs name a day from a stored ISO string and others from the chart's date. A run at either edge should give the same date everywhere: the page, the JSON data files, the metrics and the progress messages.

In `page_chart`, the page entry for a chart takes its date text from `chart.day.iso_date`. That is a string kept on the day beside its other fields. Elsewhere, progress messages build their own text with `iso_date(job.day.data_grafico)`. So two outputs can render one day differently, and the string has to be kept in step with the real date. The day now carries a `std::chrono::year_month_day` in `date`, and `format_date` from platform/clock.h turns it into text. I'll have the page call `format_date(chart.day.date)` and include that header. I won't keep the separate string, because then only one value can go stale.

The summary tests now set `giorno.date` instead of an ISO string. Any other reader of `iso_date` probably needs a look too. The new end-to-end test runs `--date 1900-01-06` and `--date 9999-12-31` and redraws both ends with `--archive`. It should check that the archive picture of the first of each run's six charts exists and that the page, JSON and metrics agree on the newest measurement's date.